Converting a very large list or dictionary to text cannot be stopped. An interrupt signal such as Ctrl-C is ignored until the whole text is built, which can take a long time. Building the text of a list or dictionary should stop promptly when the user interrupts.

Today textofhere builds the text of a list by looping over listval and appending textof of each element with ", ". It builds the text of a dictionary the same way over dictval, appending key, ": " and element. Neither loop checks for a pending interrupt. Nesting is handled by recursing through textof, guarded by the printing tracker's open/enter/leave. So a huge container keeps the program busy until the whole string is done. I call raiseifinterrupted, which presumably already exists for other long loops, at the top of each iteration. Putting it inside the loop rather than once before it means the check runs per element. Because the calls recurse, nested containers are checked at every level.

One edge case still needs a look. If the interrupt raises, open.leave() is skipped, so the printing tracker may be left with the container marked open. I should check whether printing is discarded when it unwinds. A test should interrupt the conversion of a long list and of a long dictionary and confirm that it stops quickly.